When a slow write speed is set, the simulated drive makes the host sit through every write for as long as it would take to record. A real drive takes data into its buffer at once, and only when the buffer is full does it refuse with "long write in progress" until room frees up. Burners handle that refusal, so the simulator should behave the same way.

Today the write path sleeps for count × 2048 / write_speed_kbps milliseconds on every write. The old test relied on that: at 1000 the 32-block write took at least 65 ms. The plan is to model a write buffer, probably 2 MiB, that drains at the set speed by the command's time. A write that fits is taken without delay. A write that does not fit while the buffer holds data gets the check 2/04/08 with nothing taken. A single write larger than the whole buffer still keeps the host waiting while the excess drains. I prefer this to a per-write sleep because it stops blocking the command (probably under the directory lock) and it exercises the host's retry path.

The test sets the speed to 10000, where 2 MiB drains in about 210 ms. It writes 4 MiB in 32-block chunks and retries after 2 ms whenever it gets the long-write sense. Any other refusal must fail the test. It asserts at least one busy refusal, and a total time of 200 ms or more, since the second 2 MiB can only go in as the first drains.